In the hourly chart, each segment layer draws the whole line up to its own segment. Every stretch of the line is therefore stroked once by every layer above it, and dots that share a place get painted again. Each stretch of the line and each dot place should be painted only once. The animated and final picture should look the same as it does now.

Today drawDotsAndSegments draws dots at the hour slots, offset by dotOffset, and makes one segment layer per pair of consecutive dots. Each layer's path holds every unjoined segment from the start of the line up to its own. The existing test shows this: the second layer's path holds both segments. So with N segments, the first stretch gets stroked N times. Lines drawn on top of each other get heavier wherever the color is not fully opaque, and the work grows with the square of the count. My plan is a SegmentLayer whose own path is only its segment. It also keeps a shown path, meaning the line up to its segment, so the picture still reads as if the top layer alone drew the line up to its stroke end.

Dots also need deduplicating so each place is painted once, since points can land on the same slot. The header comment should describe both of these. The tests need to check that the strokes in line color, taken in drawing order, form one continuous walk. Each part should start where the last one ended, and the total length should match the top layer's stroke end at several fractions of the animation. The tests should also check that a layer's path() is just its own segment while shownPath() keeps the unjoined MoveTo.